The plug-in tests load Kelvaron.dll as the messenger does. One test, ManifestRedirectsCommonControlsToVersionSix, checks that the DLL's own manifest (resource 2) sends comctl32 to version 6. It activates an activation context and then matches a side-by-side folder path that differs between 64-bit and 32-bit builds. That check is fragile here, and it belongs with the checks on the built archive rather than among the runtime plug-in tests. The plug-in tests should cover only loading behaviour, and the file header should say where the manifest is checked.

Today this test file has a manifest test. It builds an ACTCTXW from the full path of Plugins\Kelvaron.dll with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 2, then activates it and loads comctl32.dll. It deactivates and releases the context, reads back the module's file name and lowercases it. Last, it looks for the amd64 or x86 common-controls folder for version 6, picking one by build64. The check depends on how the loader resolves side-by-side assemblies in the host environment, and a comment already notes that Wine's copies all report 5.81. Whether the manifest really is resource 2 and asks for version 6 is a fact about the built file, so it is better checked where the archive is inspected. Some other test probably looks at the archive's DLL, but I still need to confirm the manifest check lives there before I delete this one.

The change removes the whole test, including the activation context handling and the path match. I also add a note to the header comment that the manifest is checked with the archive. That way a reader looking for manifest coverage knows where to look. The header still says "the records and manifest it carries", and I keep that wording, qualified by the note.

After the removal, the <cstring> include may serve only wcsstr, which is no longer used here. I need to check whether anything else in the file still needs it before dropping it. The remaining tests, such as the menu-item test, stay as they are. No new test goes here. The pinned behaviour should be the version-6 manifest dependency in the archived DLL, and that belongs with the archive checks.